The UDP and TCP server endpoints each carry their own copy of the logic that reports the address and port actually bound, both for the local panel and for the banner. The two copies have already drifted. Only the TCP one carries the comment about all-address binding. I want a single source of that behaviour so the two server types always report the bound address the same way.

Right now both UdpServerEndpoint and TcpServerEndpoint build the panel text the same way. If host_.settings().Listen is non-empty they use the socket's boundAddress(). Otherwise they use host_.localAddress(). Either way they append ":" and localPort(), since a port of "0" lets the system pick one. Their describe methods first call Endpoint::describe. They then overwrite portBox with the real port, and overwrite addressBox only when Listen is set. Apart from that comment, the only difference between the two is which member holds the socket: socket_ in the UDP endpoint, listener_ in the TCP one. So one helper that takes the socket as a parameter covers both. I'll add boundPanel and describeBound, probably on the Endpoint base next to describe, since that is where host_ lives and where both endpoints can reach them.

The helpers have to call Endpoint::describe itself, or the base fields go missing. They also have to keep the rule that addressBox is left alone when Listen is empty. The UDP and TCP sockets may be different types. If so, the helpers need a common base reference or a template. I still need to check that. Tests should cover both cases for each endpoint type. With Listen set, the panel and addressBox show the bound address. With Listen empty, the panel shows the host address and addressBox keeps the base value. In both cases, after binding to port "0", the port shown is the system-assigned one.